In our Oracle translation, a DATE compared with a TIMESTAMP works correctly with = and <, but not in the other comparison forms. Those forms are BETWEEN, IN, NOT BETWEEN, NOT IN, a simple CASE, DECODE, NULLIF, GREATEST and LEAST. In them the two values are not compared as the points in time they stand for, so rows are matched or dropped wrongly. For GREATEST and LEAST, Oracle converts the other arguments to the type of the first argument, and the result comes back in that type. Queries that filter trades by settlement date against TIMESTAMP literals return wrong counts today. These forms should behave as Oracle does, and tests should pin that down.

Plain = and < already meet a DATE and a TIMESTAMP as instants. The other forms go through their own paths. BETWEEN and IN expand into several comparisons. A simple CASE, DECODE and NULLIF compare one operand with each search value. In `coerceCall`, DECODE builds its `CASE` of `TV_DECODE_KEY` values from `converted(k, compare)` when `compare` is a date. That converts a text to a date, but it never considers whether the other side is a TIMESTAMP. So a DATE key and a TIMESTAMP key do not meet as the same point in time.

For DECODE, and the simple CASE if it shares that path, I want to check whether the operand or any search value is stamped. `inner.stamps` gives that per item. The loop visits index 0 and then every second index from 1, so it skips the result positions. When the compare type is Date and something is stamped, I wrap each searched value in `instantKey(value, Type::Date)`. This is probably the same key that = already uses, so a DATE and a TIMESTAMP reduce to one comparable form. The padded CHAR branch stays as it is.

GREATEST and LEAST need different handling. Oracle types every argument by the first one, and the result has that type. So I do not convert everything to one key. I cast each argument whose stamping differs from the first argument's: to `TV_TIMESTAMP(x, 9)` when the first is a TIMESTAMP, or to `TV_AS_DATE(x)` when it is a DATE. A NULL argument is left alone. I set `e.timestamp` from the first argument. I only take this path when the stamps cover every item, the first type is Date, and no argument is a Number. A date beside a number is Oracle's error, and the existing converted path still raises it.

BETWEEN, IN, NOT IN and NULLIF probably get there by expanding into = comparisons, or through the `nullifCompared` hook. I still need to check that each one reaches the instant comparison and does not compare raw stored text. The test is what shows that.

These edge cases matter. A DATE with no time must equal a TIMESTAMP at midnight. A DATE must fall between a midnight TIMESTAMP and a TIMESTAMP at half a second past. A text literal like '03-MAR-2025' must still read as a date inside BETWEEN, alongside a TIMESTAMP bound. A NOT IN list can mix a TIMESTAMP with a text date. A simple CASE and DECODE must work with the TIMESTAMP either as the operand or as a search value.

The test builds a small trades table with DATE columns, some holding a time of day. It checks counts for BETWEEN and NOT BETWEEN, IN and NOT IN, and `TIMESTAMP IN (DATE)` against dual. It checks CASE and DECODE in both orientations, and COUNT of NULLIF. It checks GREATEST and LEAST used in a WHERE clause. Finally it checks the rendered types: GREATEST with a DATE first must print as a plain date, 2025-03-04. LEAST with a TIMESTAMP first must keep its nine fractional digits, 2025-03-04 09:00:00.500000000.